The level chooser's size column shows fixed Chinese text when a level is too large or cannot be read. That text cannot be translated like the rest of the interface. These two markers should become translatable so a localized build shows them in the user's language.

Today LevelListSizeText returns literal strings. For a too-large level that has a whole shape it appends " 过大" to LevelSizeText. Without a shape it returns just "过大", and for an unreadable level it returns "无法读取". Because these are plain literals, no translation tool can pick them up. Gluing the size onto a suffix also fixes the word order, and a translator may need the size somewhere else in the sentence. Other modules are getting the same treatment: messages are marked with LODRIN_TR_NOOP under the "Lodrin" context, and pieces are built with FillPlaceholders from a template.

I follow that pattern here. The two standalone strings get marked in place. For the composed one I use a "%1 过大" template declared in the header as a constexpr const char*, filled with the size text. That way the template is extracted once and translators can move the %1. The header also has to include the translatable-text header. A test should check that the too-large text with a shape still reads as the size followed by " 过大". It should also check that the shapeless and unreadable cases return exactly their previous text, since the no-op marker probably should leave strings unchanged at runtime.